File reading and writing in the history code is done by hand with iostreams in several places. Each place opens streams on its own, and they differ in small ways. For example, the catalogue is read in binary in one place, but the attributes file is not opened in binary. Write failures also go unnoticed. All of these spots should read and write whole files through one shared path. The behaviour should stay the same: write a starter file only when it is missing, and append the attributes block only once, starting it on a new line.

Right now `writeNew` checks `::access(name, F_OK)` and, if the file is absent, opens a `std::ofstream` and streams the text into it. `writeAttributes` slurps `.git/info/attributes` through `istreambuf_iterator`. If the contents don't already contain `text::kKeptAttributes`, it opens the file again in append mode. It then writes a newline only when the existing text is non-empty and lacks a trailing one, followed by the block. A sibling file does the same thing twice over: `dataNow` reads the catalogue with an `ifstream` plus `ostringstream`, and `ownName` splits `text::kIgnore` with `istringstream` and `getline`.

I'm pulling these into a small helper header under history: `readText`, `writeText` with an append flag, and `linesOf`. Then every caller uses one implementation and `<fstream>` drops out here. I'll keep the logic as it is. `writeNew` still does nothing when the file exists, just with the condition turned around. The attributes append still adds the separating newline before the block, now built into a single string and passed with append set to true. `readText` has to return an empty string for a missing file, because a fresh repository has no attributes file and `had.empty()` must hold there. It also has to keep the bytes exact, since `dataNow` relies on it for the catalogue. `linesOf` must yield lines without their newline characters, matching what `getline` gave. Tests should cover: a missing attributes file, an attributes file without a trailing newline, a second call that adds nothing, and `writeNew` leaving an existing file untouched.